Several benchmark programs build the same fixtures by hand. One fixture is the incoming list grid with its tick column, columns, size and the handling-class list statement. The other is the incoming query tab with its collaborators and the title condition typed in. Each program also carries its own copy of the title fragment "安全生产". When one copy is changed, the server benchmarks, the local query benchmarks and the list benchmarks can quietly drift apart and stop measuring the same thing. The wanted outcome is that all of these benchmarks share one definition of each fixture and of the title constant.

Right now the server benchmark file and two other benchmark files each set up their fixtures inline. For the list button, the server file and the list file each make a ListGrid, turn on the tick column, set the incoming list columns with "文件摘要或要求", resize it to 1200 by 500, show it, make an AppState, and build the handling-class statement through a local handlingList(). Each loop then clears the rows and calls fillIncomingList. For the query tab, the server file builds a RegistryDb, SilentPrompter, the clock, shell and process control, a CorvelContext and an IncomingQueryPage. It ticks the title checkbox, types kTitlePart, picks past years and calls selectPastYears. The local query benchmark already has a QueryTab struct that does the same thing, but it only opens that file's own benchDatabase().

The copies are what causes drift. I want one place in the bench namespace, a shared header, that holds kTitlePart, handlingList(), a list view fixture and the QueryTab. The list fixture owns the grid and the AppState, and its fill(db) clears the rows and then fills them. The benchmarks still read list.app.listCount and list.grid directly for their checks and for scrollToBottom, so both stay public members.

The shared QueryTab has to take the database path, because the server benchmark opens pastRegistry() and the local one opens benchDatabase(). The local struct's constructor only took pastYears, so the new one takes both the path and pastYears. The server past query passes true, so it takes the branch that checks 单选框往年 and calls selectPastYears. That is exactly what the inline code did. The false branch calls clearConditions, and it matters only for the local current-year case. I keep the member names page and rowsShown() so that timedStartQuery and the other tab benchmarks need only the namespace qualifier. The member that was called state probably needs a look, since inside the benchmark functions it sits next to benchmark::State. Nothing reads it from outside, though.

One difference to watch is order. In the server function, db.open ran before the page was built. In the shared struct it runs in the constructor body, which comes after the members are constructed, so the order is reversed. The list fixture keeps the db outside and takes it per fill, because the server and list files each open their own registry.

The existing post-loop checks already pin down what matters. The list benchmarks check that listCount equals the expected row count and that the first or last row's text is not empty. The server query tab checks that rowsShown() equals kQueryPageSize. If those checks still pass in every file after the move, the shared fixtures behave like the inline ones.